The comparison test copies the compile-time path of the other build into a std::string only to check whether it is empty and to pass it to access(). Part of a wider cleanup pass, this should be simplified without changing which runs skip or fail.

Right now the test builds a std::string from PI_ESTIMATE_OTHER_PROGRAM. It calls empty() to decide whether to GTEST_SKIP, then calls c_str() for access(other, X_OK) and streams the path into the failure message. The macro is probably a string literal, so the copy buys nothing. It is the kind of needless construction a linter would flag, like the missing reserve calls and push_back loops being cleaned up elsewhere in the same pass. I can hold the macro in a const char *const instead. Emptiness then becomes a check that the first character is the terminating '\0', and the pointer goes straight to access(). A gtest message prints a const char* as text, so the failure output stays the same.

The edge case that matters is the macro defined as an empty literal. The first-character check treats that exactly as empty() did, so the test still skips with the same hint. This relies on the macro always expanding to a non-null string, which probably needs a look in the build setup. The test should still skip when no other build is configured and fail with "is not there: build it first" when the path is not executable. The loop over inputs after that point stays as it is.